The document window tests let an unexpected error message go by without notice. If an edit or a menu action shows an error that no test asked for, the test still passes. Every test should fail on an error it did not expect, and the few tests that do provoke errors should say so.

Some paths users take also go untested. The chart options can be reached from the drawing options button, not only by a right click on the chart. The map options dialog's "Show background images" switch should be a kept edit. Typing into the remarks memo should stop a line at its length limit.

The fixture for the document window records every message the window puts up in `mUi.Messages`, but nothing checks that list once a test ends. Only the tests that call `OnlyMessage()` or `Asked` look at it. An error raised as a side effect of some other step, such as a failed computation or a bad read during a save, is therefore silently dropped. I want a `TearDown` that goes through the messages left over and fails on any of type `mtError`, printing its text so the failure explains itself.

I am filtering on `mtError` rather than demanding an empty list, as the map fixture's teardown does. Document window tests probably leave harmless questions and information notes behind, for example around closing or saving. Treating those as faults would make the check noisy without catching real problems. The rule then becomes simple: a test that expects an error takes it off the list, and whatever error remains is a fault.

That rule means two tests here have to clear their messages at the end. `AMissingOrRefusedFileGivesOneMessageAndNothingComputed` checks the "Could not open …" error through `OnlyMessage()`, which probably leaves it on the list. `GridValidationChecksTheTablesOfEveryWell` confirms the invalid-grid text through `Asked`. Both get `mUi.Messages.clear()` after their assertions. The same pattern is needed in the map and image-painter fixtures, which are getting the stricter check too. Other tests in this file that provoke errors I have not spotted will show up once the teardown runs, and they need the same treatment.

While I am in `EditsThatTheFileKeepsMakeClosingAsk`, I want to cover two paths users take that the edit table misses. First, the chart popup menu also opens from the `DrawingOptionsButton`. The `chartItem` helper always right-clicks the chart. I will give it an optional `byButton` argument that left-clicks that button instead, then checks the same `PopupMenu()` and finds the item by name. The "chart options dialog" entry will use the button, so both ways into the menu are exercised: the right-click path stays in use for the other chart items. Second, the contour map's "Chart options..." answer will also click the "Background" page and press "Show background images". It then checks that `w.Data().ShowBackgroundImages` has changed. I read the flag before triggering the item and compare with `EXPECT_NE`, so the check does not depend on the flag's default. Because this sits in the table of edits that make closing ask, it also pins down that the change marks the document modified.

The remarks memo test so far only checks the pure `AcceptsKey` decision. That leaves open whether the widget actually applies it to real key presses. I will build a `TRemarksMemo(3)` and feed it 70 characters with `QTest::keyClicks`. The plain text should stop at 60. That ties the rule to the keyboard path a user takes, not just to the helper.

What the tests should pin down, then: any stray error fails whichever test produced it, with its text in the output. The drawing options button opens the same popup menu as a right click. Toggling background images in the map options is a kept edit. A typed line in the memo is capped at 60 characters.